When a stored path is too long to fit below any working folder the launcher could use, the tool should refuse to create the package, as the launcher itself would. It should name the offending file, its byte length and the shortest possible working folder. Only warning about it is not enough, because the resulting package cannot run.

The existing test RefusesStoredNamesPast260BytesAndWarnsAboutLongPaths covers two cases. Names over 260 bytes are refused. A 196-byte path below the working directory only gets a warning that it leaves fewer than 64 of the launcher's 259 bytes, and the output is still written. Between those there is a band where the warning understates things: the path is short enough to store, but it exceeds 259 even after adding the shortest working folder the launcher can pick, C:\~EXB0000\. Such a package could never launch, so creation must fail instead of warning.

I'll extend the same test. After clearing the previous output and input, I write one file whose relative path comes to 248 bytes (dir plus 147 'h's) and expect Create to be refused. The message should say the path below the working folder is 248 bytes, name C:\~EXB0000\, and say it exceeds 259. The creation code probably needs a check that adds the shortest working-folder length to the relative path length, placed before the warning check.